A warm --metadata run spends most of its time on one thing: checking each PDF's size and modification time, and it does this by stat-ing the full path of every file separately. Most PDFs of an issue share one folder, so this per-file path lookup is wasted work. Stamping should be cheaper for a folder's PDFs, and the results must stay exactly the same: missing files, subfolders, symlinks and dangling links must each be judged as before.

Today MetadataStep::Prepare builds `folder + file` for each PDF of an issue and calls PdfSource::Stamp on it. For WorkerPdfSource that is StampFile, which stats the path and accepts only regular files. When the cache is warm, little else happens per PDF, so resolving the whole path again for every file is probably where the time goes. I want the source to stamp a whole folder's list in one call. WorkerPdfSource can open the folder once with O_DIRECTORY and fstatat each name relative to it. I'll add a virtual StampFolder on PdfSource whose default just loops over Stamp. That way fakes and other sources keep working unchanged, and Prepare can call StampFolder in every case.

The semantics have to match exactly. fstatat with flags 0 follows symlinks the same way stat does, so a link to a regular file gets a stamp and a dangling link gets none. A directory named like a PDF still fails the S_ISREG check. I'll move that check into a shared helper so the two paths can't drift apart. If the folder itself can't be opened, the code falls back to StampFile per file, so a missing folder still gives "missing" for each PDF. Prepare keeps filling outcomes from the per-file bools. A test should build a temp folder holding a real file, an absent name, a subdirectory, a symlink and a dangling symlink. It should check that StampFiles agrees with StampFile for each one, for both the real folder and a nonexistent one, and that the stamped size is right.